The 2003 California Form 540 computation has no nonrefundable renter's credit. Qualifying renters do not get the $60 or $120 credit the instructions allow, so their tax comes out too high. The return should ask the renter's credit qualification questions, compute the credit with its income limits and disqualifiers, and show the amount on the form. Like the other credits, it must never push tax below zero.

Right now Calculate in the California form module reads the other nonrefundable credits and other taxes. It then writes TAX, EXCREDITS, LINE22, TAXAFTERCRED and so on, with nothing about rent. The calculation side will gain a renter-facts struct on CaliforniaInput and a rentersCredit result. So this file has to fill in.renter from checkboxes and put r.rentersCredit back on the form. The checkboxes are RENTPAID, RENTLIVED, RENTEXEMPT, HOMEEXEMPT, SPHOMEEXEMPT and SEPRESIDENCE. Only the questions the return cannot already answer become checkboxes. Filing status, California AGI and dependent status are already known, so they are not asked again.

The amount goes in a RENTERCR field placed between LINE22 and TAXAFTERCRED, matching the order of the computation. The credit is capped at the tax left after the other credits. These fields need to exist in the form definitions. The layout-compatibility code probably needs them listed among the later additions, including any NAMED values attached to them. Tests should pin down each qualification rule: the boundaries at $29,054 and $58,108, and that a spouse's homeowner's exemption counts only on a married return without separate residences. They should also check that the credit shrinks to whatever tax remains once other credits are applied.